The program forgets how its screens were left every time it closes. The lists, the check boxes, the detection settings and the mode all come back at their defaults on the next start. They should return as the user left them, so a practice setup survives a restart.

MyGame owns the screen state: the root and chord lists, the check boxes, the detection settings and the current mode. Nothing gathers that state into one place or puts it back, so every launch starts fresh. I'll give MyGame two members. CurrentSettings() reads how the screens stand into a Settings value. ApplySettings() restores them from one. The window's own part, probably its position and size, belongs to whoever owns the window, so MyGame leaves it to the caller. That keeps MyGame free of file I/O. Reading and writing the file can then sit with the Settings code and be tested on its own.

When ApplySettings restores the lists, it probably has to go through the same paths a user's choice would. Otherwise dependent state, like the player's steps and the panel, falls out of step with the lists. Restoring the mode needs the same care. A saved selection may also be out of range, and that still needs a look.

A test should pin the round trip: change the lists, boxes and mode, take CurrentSettings, apply it to a fresh game, and compare. It should also check that the now-playing display follows the restored selection.